When the samples shown in the chart window have a gap, each channel is still drawn as one continuous line. The line bridges the missing stretch as if data existed there, which misleads anyone reading the trace. The line should break at each gap.

Right now each Channel in ChartWindow owns a single QLineSeries. It is created, coloured and attached to the axes in the constructor, and the checkbox toggles its visibility. Samples can carry gapBefore, but one series can only draw one connected polyline, so a gap can never show. A QLineSeries has no notion of a break, so the real fix is to draw several of them. Each channel gets a growing list of series, one per stretch of samples without a gap. Spare series stay empty for the next frame rather than being deleted and rebuilt. Moving the series setup into a helper, line(channel, index), means the constructor only asks for index 0, and later stretches create series lazily with the same pen, axes and visibility.

The checkbox now has to toggle every series of its channel. Series created later must pick up the box's current state. The drawing code should fill series in order and clear the leftover ones. drawnLines(key) exposes the non-empty series as point lists. That lets a test feed stretches with and without gapBefore and check how many lines a channel such as tps1 draws and where each one starts and ends.